Saving and reopening a Sortiva parameter file "as a user does it" only works in tests built on the parameter-file test program. Tests built on other quick-mission programs, such as the route-map and fleet tests, need the same steps: answer the save or open dialog, then click the menu. Without a shared way, they would have to copy those steps. Any test holding the app should be able to do this.

Right now `ParameterFileProgram::save` builds the path with `test.programFolder().text(name)`, queues it through `answerSaveDialog`, clicks `window().mnuSave` and returns the path. `open` queues `answerOpenDialog` and clicks `window().mnuOpen`. Both are tied to the struct through `window()`. I could make other programs derive from `ParameterFileProgram`, but they already have their own bases, and deriving only to borrow two helpers is the wrong coupling. Instead I'll make both steps free inline functions in the header that take a `TestApp&`. They reach the quick-mission window through `test.app().form<fmQuickMis>()`. I still need to check that this is the same form `window()` returns, which is probably the case.

The struct keeps `save` and `open` as one-line forwards, so existing parameter-file tests don't change. The order must stay the same: the dialog answer is queued before the menu click, because the click is what asks for it. The functions are `inline` because they live in a header. The current parameter-file tests should keep passing unchanged, and a test on another program should be able to save and reopen a file with only the app in hand.